A pure function that calls a procedure is checked only against objects declared outside every subprogram. When the procedure is nested inside another subprogram and reads or writes that subprogram's signals or variables, the pure function reaches objects declared outside itself, and no error is reported. LRM 93 2.2 forbids this. The check should report such calls, both right away and when they are settled at the unit's end. It should still accept procedures whose names lie within the calling function's own region.

Today ReachesOutside is static. Its query marks a reached procedure only by HasOuterReference, which MakeOuterReference sets for names of objects outside every subprogram. So "outside" means outside all subprograms, not outside the pure function. Take a procedure declared in a subprogram that encloses the function, or in a sibling subprogram, which names a variable of that enclosing subprogram. The search does not mark it, and the pure function's call to it passes. BreachOf already judges the function's own body against its region with WithinRegion. The call search needs the same region-relative view.

I will record, for each procedure of the unit nested in another subprogram, the outermost enclosing subprogram region that declares a signal or variable its body names. This goes in m_nestedOwners, and filling it alongside MakeOuterReference still needs doing. ReachesOutside then takes the function's region and becomes a const member. Its marked predicate is now a std::function lambda that captures this and the region. It flags a procedure that has an outer reference, or whose recorded owner is not within the function's region. Keeping the outermost owner is enough: if that region is inside the function, every other region named is too. WithinRegion moves out of the anonymous namespace into a static member so both places use it. PendingCall carries the function's region, null in a process, so SettlePendingCalls judges with it. The map is cleared in BeginDesignUnit, in ReleaseUnitObjects and after settling.

Tests should cover three cases. A pure function calling a nested procedure that names a variable of an enclosing procedure must be reported. A procedure declared inside the pure function that uses the function's own variables must not be. And a call whose callee body appears later must still be reported at the unit's end.